Several places hand-write rectangle intersection: setting the clip rectangle against the screen, cutting a placement to the clip rectangle, the stretch and boxed placement paths, the trapezoid bounds and the background fill. Each repeats the max/min arithmetic and its own emptiness test, some in 32 bits and some in 64. This invites small disagreements and overflow slips. The goal is one shared intersection that every one of these paths uses, with drawing results unchanged: the same clip rectangle, the same offsets into the source image, and off-screen placements still drawing nothing.

Right now IntersectClip takes the max of the lefts and tops and the min of the rights and bottoms of the requested rectangle and c.screenRect, all in tagRECT's own int fields. If left >= right or top >= bottom it stores {0, 0, 0, 0}. ClipPlacement widens x, y, w, h to 64 bits and clips step by step. When x is left of clip.left, it adds the difference to columnOffset, shrinks w and moves x. When y is above clip.top, it does the same for rows, scaled by image.width, into sourceOffset. Then it trims w and h against the right and bottom edges. The other drawing paths carry their own copies of this logic, so I want a single Intersect over a 64-bit Rect, with FromRECT converting the tagRECTs.

For IntersectClip the switch is direct. The empty case still writes the zero rectangle. Otherwise the result lies inside the screen rectangle, so casting each edge back to std::int32_t cannot lose anything. ClipPlacement needs more care. I build the placement's rectangle straight from its ends, x to x + w and y to y + h, computed in 64 bits. An empty or negative size must not be normalised away, because the saturation step that follows expects a placement wholly before the clip rectangle to give a w or h at or below zero. So Intersect has to be a plain max-of-starts, min-of-ends, with no clamping of empty results. I need to check that the Rect type behaves that way. With that in place, columnOffset grows by cut.Left() minus placement.x, which is zero unless the left edge was cut, and sourceOffset grows by the rows cut from the top times image.width. Both match the old behaviour.

Other call sites change at the same time: the stretched and boxed placement, where the stretch include is also renamed, the trapezoid's bounds, which become a Rect, and the background fill. Each one's emptiness test and edge arithmetic should come out equivalent to what it replaces. The final int32 saturation in ClipPlacement and its comment stay as they are.

Tests should cover several cases. A placement partly off each edge should give the same columnOffset, sourceOffset, x, y, w and h as before. A placement far to the left or above should still end with a non-positive size after saturation, so nothing is drawn. IntersectClip with a rectangle that does not overlap the screen should store all zeros. A partial overlap should store exactly the intersection.